The batch staff sheet, the monthly staff list and the wage sheet take the month they work on from a shared current-month setting. Other main-window commands move that setting while these windows stay open. A window can then read or save rows under the wrong month. Each window should keep the month it was opened for.

Today TFrm_monput::ShowList and FormShow read ctx.state.CurrentMonth through ListMonthOf, which falls back to Month::Start. Callers such as TFrm_Brower::ToolButton3Click set CurrentMonth just before creating a form. TFrm_monput even needs a ListMonth guard to swap CurrentMonth in and out around the forms it opens. I could keep patching that with more save/restore guards. But the real fault is that the month is global mutable state, so any menu command can change it under an open window. I'd rather pass the month explicitly: TFrm_allput takes an optional month (none means the staff register), ShowList and FormShow take a Month, and the form factory forwards the month in its create arguments so that child forms like TFrm_wrong get the opener's month.

This test file only needs its setup updated. It builds TFrm_allput with Month::Start() and opens the list with Month(2), and no longer sets env.state.CurrentMonth. Other tests should check that register mode stays fixed for the whole life of the window. They should also check that a child form gets the opener's month even after CurrentMonth has changed to something else.